When a WebM file's clusters claim timecodes near 2^63, the repaired head writes a Duration that Matroska tools read as negative nanoseconds. A declared Duration past that range is also accepted. Any Duration that cannot be read as a non-negative signed 64-bit nanosecond count should be left out, and the scan should report no duration estimate for it.

Today HasUsableDuration only checks that the declared Duration is finite and positive. The repair path's DurationTicks falls back to the last cluster's timecode plus maxBlockOffset, and InfoElement always appends a Duration element. ScanDuration only rejects negative ticks or a non-finite seconds value. None of these multiply by the TimecodeScale and compare against the nanosecond range. So ticks times scale can pass 2^63, and readers then show the result as negative. I'll add a single check, DurationFitsNanoseconds, that requires the product to be finite, non-negative and below 2^63. The 2^63 − 1 limit rounds up to 2^63 as a double, so the comparison must be strict. HasUsableDuration, the repair-duration choice and ScanDuration all use that check, so the three cannot disagree.

The repair duration becomes an optional. If neither the declared nor the estimated value fits, it returns nullopt. It also returns nullopt when there are no clusters, instead of reading back() on an empty list. InfoElement then omits Duration entirely rather than writing zero or a clamped value. Cues keep the unwrapped timecodes. The existing timecode-wrap test now expects no Duration and a ScanDuration of −1. A new test should cover these cases: values just inside the range, values past it at millisecond scale, values near 2^63 at scale 1, and a declared 1e19.